The load/save fuzzer checks that refused loads leave the selection alone, that verdicts agree with the lists' ranges, and that saving an unchanged load changes no bytes. It does not yet cover the case where another program edits the file between our load and our save. In that case the save should refuse to write and report which field changed, naming it by its slot title. We want the fuzzer to drive this path on every accepted image, so that a regression that overwrites someone else's edit aborts the run.

At the moment the harness loads an image, saves it, and compares the region before and after. Then it closes the descriptor. Nothing checks what SaveRoster does when the bytes on disk no longer match what was loaded. That path matters because silently writing over another program's change loses data.

After the unchanged-save check, I'll pick one slot from kRosterSlots using the input byte that follows the 92 field bytes. That position is 5 + 2 * kRosterSlots.size(). If the input is short, I fall back to zero, as the input comment already does for missing bytes. Taking the value modulo the slot count keeps every byte valid. To simulate the other program, I XOR the slot's current selectedIndex with 0x0101 and pwrite the result as little-endian bytes at the slot's offset. Flipping a bit in both bytes guarantees the stored value differs whatever it was. I'm choosing pwrite on the already-open fd over reopening the file, because it keeps the harness simple and it's the same descriptor ReadRegion uses. After the write I snapshot the region.

A second SaveRoster must return SaveStatus::ChangedOnDisk. Its details must begin with SlotTitle(other) followed by ": loaded ". The region must also equal the snapshot exactly, so that no byte is written anywhere, not just in the changed slot. I'm tightening the header comment to describe the new step and the extra input byte. A child runner elsewhere waits with waitpid in a loop. That loop probably only wants to retry on EINTR, otherwise it can spin forever on a real error, so it needs that check too.